Running a script from the Script Output window currently runs it right on the GUI thread. While it runs, the window freezes: output only shows up at the end, nothing repaints, and a script caught in a long or endless loop cannot be stopped. The only way out is to kill the program. What is wanted: the window stays responsive during a run. Output shows up as it is written. The user can stop a running script. A second run cannot start while one is going on. All API calls and dialogs still act on the GUI side, where the program's objects live.

Right now RunScript sets CurrentScript, clears Output, fills in RunOptions with the host context and the dialogs, and calls script->Program->run(options) directly on whatever thread called it. For the Script Output window that is the GUI thread. Nothing can process events until run returns. Output is only added once, from result.output, after the run. No cancel flag or step budget is passed, and nothing stops RunScript from being entered again, for example from a nested event loop inside a dialog the script opens.

The fix is to run the program on a thread of its own and have the GUI thread wait in a QEventLoop until that thread finishes. I could instead pump events from inside the engine, through a callback every N steps. That would still put the engine's recursion on the GUI thread's stack, and it makes re-entrancy worse. A dedicated QThread lets me set a 16 MiB stack and give the engine a stackLimit of half that, so deep script recursion hits the engine's limit and not the real stack. The cost is that every API function and dialog now gets called from the worker. They touch Qt widgets and the core, so they must hop back. I'll add OnHostThread. It runs the function directly when the caller is already on the thread that owns a small QObject created in the constructor. Otherwise it uses QMetaObject::invokeMethod with BlockingQueuedConnection, catches any exception there, and rethrows it on the caller's side so script errors still propagate into the engine. AddFunction wraps every handler in OnHostThread. Dialogs go through a ScriptDialogs adapter that forwards showMessage and inputQuery the same way, and its target is the real dialogs_.

Stop sets an atomic cancel_ flag that is handed to the engine through options.cancel. StepBudget is handed through as well, with 0 meaning no limit. A running_ flag makes RunScript return false at once while a run is in progress. An RAII guard clears that flag and fires OnRunningChanged(false) however the run ends. AddOutput and a new AddLine (for WriteLn) call OnOutput so the window can show text as it arrives. Those calls come through OnHostThread, so the callbacks run on the GUI thread.

Edge cases I need to handle. With no QCoreApplication, as in console tests, or when RunScript is called off the host's thread, a blocking queued call would deadlock, so that path keeps running inline. An std::exception thrown out of program->run on the worker must not escape the thread; I'll append its message to result.output. The quit connection to the loop is queued, so a thread that finishes before exec() still quits the loop, and thread->wait() afterward guarantees it has fully stopped. I'll copy the shared_ptr to the program before starting so a reload during the run can't free it.

Other pieces have to change too. The header needs the new members, including a forward-declared QObject. The window needs a Stop button, and output updates driven by OnOutput and OnRunningChanged. Closing the main window while a script runs must stop the script first and delay the close until the run ends, so the core isn't destroyed under it. The API unit's existing functions probably need to register through AddFunction, and WriteLn through AddLine; I still need to check that.

Tests should pin down several things. A tight endless loop ends after Stop, and also when StepBudget is set. A second RunScript during a run returns false. API handlers run on the host thread. An exception thrown from a handler surfaces as a script error. Deep recursion fails cleanly at the stack limit. Without an application object the inline path still gives the same output.